Today "Daten lesen" and "Daten sichern" only work with files, so two box-office desks cannot sell seats for the same concert at the same time. Typing a database name such as postgresql://rechner/konzert into "Dateiname" should open the concert held there, or put the concert shown into that database. From then on, every booking should be stored there at once. Asking for a password, warning before bookings already in the database are overwritten, and still allowing a file copy to be saved are all part of it. Without this, the desks keep diverging copies and seats get sold twice.

Right now readData sends the typed name either to the booked-list import or, after mayReplaceShownData, to readFile. saveData passes the name straight to saveTo. Both treat it as a path. A name like "postgresql:///konzert" would become a file that does not exist, or would be written as one. The document can already be opened shared against a ConcertStore. What is missing is a way for these actions to reach that: recognise the name, connect, and keep the connection for as long as the concert lives in the database. I will put the test for a database name in one place, databasename::isDatabaseName. The command line and the main window also need it, and a single definition means the three cannot disagree.

Reading from a database keeps the usual guard, mayReplaceShownData. Then it connects and calls m_document.openShared. If that fails, the store is deleted and the concert shown stays as it was. An empty database is not really an error, so its text, ConcertStore::emptyDatabaseText, goes to information rather than showError.

Saving to a database has two cases. If the document is already shared with a store of the same name, there is nothing to write, because every step is already there. A status message tells the operator so. Otherwise the concert is copied in. First I ask once whether to take it over. Then holdsConcert reports whether a concert with booked seats already sits in the database. Only if there are bookings do I ask a second time. If the operator declines, a status message names the seat count, in singular or plural. After copyIn the document is opened shared on the same store.

Connecting can need a password that libpq finds nowhere. connectTo retries open. It stops on any failure that is not about the password. After the third answer is refused it gives up. A cancelled question ends quietly, without an error dialog. An accepted password is kept per name, so reopening the same database does not ask again.

The store's lifetime is the subtle part. useStore drops any previous store and makes the new one follow the document. It also forwards connectionChanged, so the window can show whether this desk is online. When the document leaves the database, because a file is read or a run is restored, the store must go too. I listen for a File change on the document while it is not shared. That can happen inside the document's own signal, so dropStore closes the store and uses deleteLater rather than deleting it at once. saveConcert returns true for a shared document, since it needs no file save before another read. saveTo still writes a file, but for a shared concert it reports the file as a copy.

Other places need to follow. Crash recovery should take no snapshots of a shared concert. The command line must not turn a database name into a path. The main window needs a connection label, and it must close the shared document before the window goes. FakeDialogs needs queued confirm answers and a password answer. Tests should cover these cases:
- a password that is refused, then accepted, then remembered
- cancelling the password question, which leaves the shown concert untouched
- declining to replace a database with bookings, which leaves it unchanged and reports the count
- an empty database, which gives an information message and no error
- saving to the same database, which writes nothing
- reading a file afterwards, which drops the connection